The main window has no reminders yet. There is no one-second timer, so no alarms, time signal or add-ons run, and the time-signal menu command stays disabled. The window should host the reminders so alarms and signals actually fire. The test listing the enabled commands should then include MenTimeSignal.

The test OnlyTheCommandsThatExistAreEnabled pins the exact set of enabled commands in TFrmMain. Today that set runs from MenSidePanel through MenStatusBar and then straight to MenToolBar, so MenTimeSignal is disabled. That is because the window does not yet create the reminders. I am wiring the reminders into the window through RemindersCreate, Start, Stop and Destroy. I am also adding an on_grid_menu hook so the calendar pop-up can carry add-on items. Once that is in place, MenTimeSignal has a handler, and the test has to list it in sorted position between MenStatusBar and MenToolBar.

Other commands in later parts should stay disabled, and the test's remaining assertion probably still covers that. While wiring, I am making LoadEngineInputs report unreadable files through an optional errors vector rather than throwing. That way a bad alarm table or add-on file falls back to defaults, and alarms still come. This probably deserves its own test.